The station's messages are hard-coded English, or a fixed English/Chinese mix, so operators cannot read them in their own language. This includes the error shown when the images folder given at startup does not exist or is not a folder. These dialogs and labels should appear in the operator's language. The stderr output should stay in English, because logs and scripts depend on it.

Today ChooseImagesFolder fills one error string with a QStringLiteral English message, "the images folder %1 does not exist" or "… is not a folder", and returns an empty path. main prints that string to stderr and also places it in the ShowException box after "Cannot start the station: ". One string cannot serve both an English log and a translated dialog. So I give the function an optional second out-parameter, `shown`. It gets QCoreApplication::translate under the "ImagesFolder" context, and `error` keeps the untranslated UTF-8 text. Marking each source with QT_TRANSLATE_NOOP lets lupdate extract it, and a small lambda that fills both strings keeps the two failure branches identical.

`shown` can be null, and callers that only want the English text must keep working, so the lambda checks for that. The caller now installs the translator before it chooses the folder, and it wraps `shown` with a translated "Cannot start the station: %1". A test should check that `error` is exactly the English text with the given path filled in, that a null `shown` does not crash, and that a path that exists returns the cleaned absolute path.